When orsel-decode forwards telemetry from KISS logs to SIDS, a frame that comes before its file's first timestamp record is given the last time of whatever file was loaded before it. That borrowed time can be hours old or from the previous day, so the frame reaches SIDS with a reception time it never had. Such frames should never be forwarded, whatever file came before, and the run's message should say clearly that they lack a reception time of their own. The CSV output can keep the carried-over time.

Today the reception time carries from one file into the next, which the CSV path depends on: a frame at the head of b.kss takes A.kss's last time. The forwarding step only holds back frames that have no time at all. When an earlier file supplies a last time, a frame before the log's first timestamp record counts as timed and is posted with that stale time. The existing message, "before the first timestamp record not forwarded: they have no reception time", only covers a log loaded on its own.

I don't want to stop carrying the time across files, because the CSV test relies on it. Instead, the reader should mark a time that comes from an earlier file as carried until the file's own first timestamp record. A frame with no time before it has no time at all and is not carried, and after the run the time is no longer carried. The forwarder then skips any frame whose time is carried. The message changes to "before the first timestamp record of their file not forwarded: they have no reception time of their own". Decode also now reports on stderr the load counts of each file where something was not decoded, so the existing test's expected error text has to start with the log's line, "3 records; 1 KISS frame of another length than 61 bytes".

The new test writes a second file that holds only a timestamp record. Its name, "0-before.kss", puts it before the log in name order, so its time would carry into the log's leading frame. I run this with two different previous-day times against the same server. Each run must succeed and print the new message. By the end the server must have exactly two posts: the log's two frames with their own times, sent once and not repeated by the second run.